Each model's yes/no state in the update catalogue (downselect, download, setupselect, runsetup, setup, reboot) is written and compared as bare "1"/"0" strings scattered across the code, with key names sometimes given as literals. A stray value such as " 0 " or "yes" gets handled differently depending on who reads it. These flags need one shared way to read and write them, so "on", "off" and "neither" mean the same thing everywhere.

Today this file's Flag_Write takes a const char* value and passes it straight to Catalog_Write. Update_List_Make calls it with literal key names like "downselect" and string values "1"/"0", and Down_File_Check writes "download" as "1". Elsewhere the download start compares raw reads against "1" and "0", while the list view writes ticked ? "1" : "0" and the updating form writes "1". Nothing stops a typo in a key or value, and readers disagree on how to treat odd text. I want a tri-state read (On, Off, Unset) next to the existing catalogue read/write, plus a bool writer that always emits "1" or "0". Flag_Write then takes a bool and the catalog:: key constants. Down_File_Check still concatenates Catalog_Read text and searches for '0'. I leave that as it is for now, though it probably deserves a later look.

I choose exact matching on reads: only "1" and "0" count, so "01", "yes" and empty text all read as Unset, while " 0 " reads as Off. Widening this to lenient parsing would quietly change what the download filter accepts, so I avoid it. Every writer of these keys has to switch over, including the list view tick and the installer steps. The test should confirm that a written bool reads back as "1"/"0" and pin the Unset cases, including multi-digit text.